Our datetime reader accepts only a narrow subset of ISO text: an extended calendar date, an optional time and an offset in whole seconds. Python 3.11's `datetime.fromisoformat` accepts much more. It takes basic and ISO week dates, any single character as separator, compact clocks, comma fractions, fractions longer than six digits, and offsets with their own fractions of a second. Texts the host reads fine are refused here, so results differ from the host. `fromisoformat` should accept and reject exactly what the host does and give the same fields. An offset with a fraction of a second has to be kept and printed back the way the host prints it.

Today `fromisoformat` drives a small cursor class, `Reader`, through one fixed grammar. That grammar is a dashed YYYY-MM-DD date, then 'T', 't' or a space, then HH[:MM[:SS[.f]]] with one to six fraction digits, then "Z" or a signed HH:MM[:SS] offset. Everything else is rejected. The offset is held as an int of seconds and checked against `kMaxOffset` in seconds. `format_offset`, `instant_us`, `check_offset` and `strftime`'s %z and %Z all work in whole seconds.

The problem is that this subset is not the host's language. "20261213", "2026-W50-1", "2026-12-13X18:09", "18,5" and "+05" are all accepted by the host and refused here. An offset such as "+05:30:15.5" cannot be represented at all. Adding branches to `Reader` would not get there. The host decides several things by fixed byte positions and by looking one byte past the end, where it sees a NUL:
- where the date ends, from the characters at indices 4, 5 and 8 and from how many digits follow a "YYYYWww";
- whether a clock uses colons, from the character after the hour;
- where the offset starts, by scanning for 'Z', '+' or '-'.

A grammar-shaped reader would drift from those rules. So I will port the host's steps directly into an `IsoText` class. Its `at()` returns '\0' past the end, and a NUL inside the text is taken for the end in the same places the host takes it.

The host works on code points, so I first require valid UTF-8 of at least 7 code points. The separator is one character of however many bytes, so I step over it by the width of its lead byte. The date may be a calendar date or an ISO week date. Week 53 exists only in years that start on a Thursday, or leap years that start on a Wednesday. A weekday outside 1..7 is rejected. Week 1 is the week that holds January 4th. A week date can land outside years 1..9999, so that must reject too, and the final check now tests `year > 9999` as well.

In the clock, digits past the sixth fraction digit are read and dropped. Anything left over after the clock makes the text fail unless an offset starts there. The offset is parsed as a clock of the same form and may carry microseconds. An offset whose whole seconds are zero reads as UTC, with its fraction discarded. So "-00:00:00.5" gives UTC, while "-00:00:01,5" keeps -500000 microseconds with the sign of the offset. The range check then runs on the full offset in microseconds.

This means the value needs a `utc_offset_microseconds` field, and every place that reads the offset must use the full amount:
- `check_offset` and the bound move to microseconds through an `offset_us` helper;
- `instant_us` subtracts the whole offset;
- `format_offset` takes microseconds and appends ".ffffff" after the seconds when there is a fraction;
- `isoformat` and `strftime`'s %z and %Z pass the full offset, with the UTC test in %Z comparing that full value to zero;
- `add_seconds` carries the microseconds through `from_fields_us`;
- `from_timestamp` scales its second offset.

Comparison and `seconds_between` probably go through `instant_us`, but they still need a look. The header comment and field documentation must describe the new language and the microsecond part.

The old test of the narrow subset no longer holds. The new test should take the cross product of date forms, separators (including multi-byte ones, a digit, '-' and none), clock forms and offsets, valid and invalid, plus odd texts such as embedded NULs, a leading space and full-width digits. It should run all of them through python3.11 in one batch and compare four things: acceptance, the fields, the offset in microseconds, and the text printed back by `isoformat()` and `strftime("%z|%Z")`.